Several source and test files, including the history report tests, have lines far wider than the width the rest of the project keeps to, so they wrap badly in editors and side-by-side review. They should be rewrapped to that narrower width, consistently across the history store, port programmer and report tests. Behaviour must not change. In particular, the test fixture's power-on file must keep exactly the same bytes, because a test checks its sha256 against a fixed value.

The history report test fixture and its test cases have many single lines that run well past the column width the codebase is settling on. Examples are the power-on file content written by `PowerOnFile`, the member initialiser that opens `SqliteHistoryStore`, the `ASSERT_EQ(Run(...), 0)` call with two ports, the `EXPECT_NE` on the failed-upload history line, the sha256 expectation, the loop that counts hidden trace bytes, and one entry in the table of argument-error cases. None of these lines is wrong. They just don't fit the width, probably about 100 columns, that the formatter is now set to. The same applies to the history store, its tests, the port programmer and the upload port header, so I am rewrapping them all at once rather than letting the style drift file by file.

I am keeping this purely mechanical and letting the formatter decide the breaks, not choosing my own layout. Hand-chosen breaks would be reflowed differently on the next format run and cause churn. For function calls, that means wrapping arguments and aligning continuations under the open parenthesis. For the `for` header and the `Open` declaration, it means breaking at a natural boundary. For the argument-error case table, it means moving the long message onto its own line inside the brace initialiser. Some small cosmetic results come from the formatter and not from me. One is the space it inserts in `struct stat info {};` in the store test. Another is the re-aligned trailing comments on `UploadPort`, which line up with the longest member's comment. I accept these as they come.

The one edge case that matters is the power-on file string. It is a single literal of twenty `\r\n`-terminated values, and it is too long to fit. The only way to wrap it is to split it into two adjacent string literals. The compiler concatenates these into the same bytes, so the split may fall in the middle of the sequence, between a `0` and the following `\r\n`, without changing anything written to disk. That is essential. `ShowGivesTheValuesInWordsAndTraceHidesTheCode` compares the stored sha256 against a fixed hex string, and it expects `powerOn` to hold 20 values with the first equal to 3. Any stray whitespace or lost character in the split would change the hash and break that test, so I need to be sure nothing extra sits between the two literal pieces.

The other string literals in the tests must stay whole. These are the expected sha256 text, the `--show`/`--trace` error messages, and the history line searched for with `find`. The long ones are kept whole on a single line rather than being split, so their contents remain exactly what the program prints. In the store code, `Statement::Text` is rewrapped as a conditional broken before its `:` branch. `PowerOnText`, `GetLe` and `EntriesBlob` turn one-line `for` bodies into two lines without gaining braces. The `PortProgrammer` constructor declaration and definition reflow their parameter lists with the same types, order and defaults (`openPort = {}`, `history = nullptr`).

I leave alone any lines the formatter does not touch. I am not restructuring code or renaming anything while I'm here, because mixing real edits into a reformat makes both harder to review.

No new test is needed, since nothing behaves differently. The existing suites are the check. The history report tests pin the exact file bytes through the sha256, plus the newest-first listing, the hidden-trace count of 10, and the error messages. The store tests pin integrity checks, trace round-trips, file permissions and the handling of damaged or foreign database files. If they all pass unchanged, the reformat is faithful.